The read-all and write-all jobs report their outcome as a bare int that can only be "done" or "stopped". Firmware-upgrade codes are ints too, and the upgrade path keeps both kinds of result in the same variable and compares them against each other. Nothing stops a caller from mixing the two families of codes or passing an unrelated number. I want job outcomes to have their own type, so that the compiler rejects that kind of mix-up. Behaviour must stay exactly as it is today: the same results on the same paths.

Today ReadAll, ReadAllParameters, RecallAndReadAll and WriteAllParameters return int, either kJobStopped or kJobDone. ReadAll stops when the device is not identified, when a non-empty recall command gets no reply from SendCommand, and when a row returns PARAM_FAILED or m_bAbort is set. In that last case it first restores the working record from its saved copy and reports the read as unreadable. On success it clears m_bResetCharges and copies the record into m_deviceCopy. WriteAllParameters stops when the device is not identified. It also stops on the profile-not-stored path, which shows a message and sets m_bQuietEnd, and on PARAM_FAILED or abort. A mismatch only marks a fault, and the job still finishes as done after report_faults.

The weakness is the int. In UpgradeThreadProc the upgrade's code and the follow-up read's code share one int variable. That variable is then tested against kUpgradeDeviceFailed even though it may hold a read result. Since both families are plain ints, nothing catches a comparison across them or a stray literal. The same int also flows through CCommProgress::RunJob, the DoModal* entry points, EndModal and the command-line RunJob. So the ambiguity reaches every caller.

I'll give job outcomes a scoped enum with two values, stopped and done. Upgrade results get their own scoped enum, along with an explicit conversion for when an upgrade that did not finish becomes a job outcome. A scoped enum does not convert to int, so comparing it with an upgrade code or an integer fails to compile. That is the point of the change. Just renaming the int constants would leave the hole open. A bool would fit the two values but says nothing at the call site, and it would still silently accept any integer or pointer-like truthiness. I'll leave the internal PARAM_* row results and EndJob(int failed) alone. The thread procs already turn the outcome into that flag with a != done comparison, and that comparison reads the same with the new type.

No control flow changes. Every return of kJobStopped becomes the stopped value and every kJobDone becomes the done value, on exactly the same branches. The restore of the record on a failed read, the clearing of m_bResetCharges, the m_bQuietEnd handling and the fault report all stay as they are. I'll only re-wrap ReadAll's parameter list to the longer type name. The one subtle spot is the upgrade proc. There the read only runs when the upgrade is done, and otherwise the upgrade's outcome is converted. The error-message branching then has to switch on the upgrade value rather than the merged result, so a read failure is no longer mistaken for an upgrade code.

Beyond this file, the header declarations change, and their comments lose the "kJobDone; kJobStopped" wording now that the type says it. CCommProgress's DoModalReadAll, DoModalWriteAll, DoModalUpgrade, DoModalJob and RunJob change, and m_nFirmwareResult becomes a typed member. The window's RunModal and EndModal need to carry the new type, and I still need to check every implementation of them. The command-line RunJob and its firmware_result out-parameter change too, and I'll pull the exit-status choice into a small helper. Any other place that compares against the old constants will surface as a compile error, which is what I want.

Tests should pin the outcomes per path. A read with no identified device returns stopped. A recall with no reply returns stopped. A failing row or an abort returns stopped and leaves the working record unchanged. A full read returns done, clears the pending charge reset and updates the device copy. For writes, a mismatch still returns done with the fault reported, and the profile-not-stored case returns stopped with a quiet end.